When Windows ends the session, the program can still raise a message box, a confirmation question, a file or colour dialog, a modal form, or an error report. Nobody is there to answer it, so log-off stalls until the system gives up on the program. Once the session is ending, every such prompt should come back at once with the answer that changes nothing, and no window should appear. After that period, boxes should show again as usual.

Today MessageDlg goes straight to MessageBoxW with MB_TASKMODAL. TOpenDialog::Execute and TColorDialog::Execute run the common dialogs. TForm::ShowModal runs the application's loop. The error boundary also reports through a box. Each of these waits for a user who, at session end, will never answer. I want one switch that all of them check before showing anything. The main form can turn it on when the session ends, probably by holding an optional scope member. A flag on the main form alone would not reach code that never sees it. A process-wide counter held by a small RAII class fits better: it nests, it is restored on every exit path, and an atomic int makes it hold across threads. The class is non-copyable so the count cannot drift.

The neutral answers need care. A plain message returns mrOk. A yes/no question returns mrNo, so nothing destructive happens. The dialogs return false. TOpenDialog resets lastError_ to 0 before the check, so LastError reads as no failure. The colour dialog must leave Color as it was. ShowModal should still throw for a form that is already visible before returning mrCancel, and it must not show the window. The test must cover each prompt inside the scope, check that nested scopes unwind to no scope, that no box appears, and that a box shows normally once the scope is gone.